Several parts of the library repeat the same code. To give a bound 2D texture storage and find out whether the GL refused it, each one drains leftover GL errors, calls glTexImage2D and checks for a new error. To log why a part was given up for lack of memory, each one builds the same "it needs about … beside the … the running program keeps" sentence. The copies can drift apart. The amounts are also coarse: a need is rounded to the nearest MiB, so the log can understate it. I want one shared way to do each, with amounts that keep the comparison they report.

In this file, the AtlasTexture constructor drains up to 8 stale GL errors, calls glTexImage2D with GL_ALPHA and the glyph bitmap, and frees the texture if a new error appears. ofTexture::allocateStorage has the same sequence with its own format and a null pixel pointer. I am moving that into ofGraphicsDetail::makeTextureStorage(format, width, height, pixels), which returns false when the GL refused the storage. The atlas then deletes the texture name and zeroes it, as before. GL takes the internal format as a GLint and the pixel format as an enum, so the helper casts. The formats passed here are unsized, so internal format and pixel format can be the same value.

The loadFont memory message is the second duplicate. ofxCvPiCam and ofSoundStream build the same sentence, and inMebibytes rounds to the nearest MiB, so a need can be shown smaller than it is. The picture loader already has a local bytesInWords that rounds a need up and what is left down. It falls back to bytes for amounts under a MiB, or when rounding is off and the amount is not a whole number of MiB. I am promoting that to ofAddressSpace::inWords with a Rounding enum, removing inMebibytes, and adding needBesideReserve for the shared phrase. The app runner's fatal message switches too, and every caller of inMebibytes has to move over. A test should pin down inWords at exact MiB, under a MiB, and rounding up and down, plus the full needBesideReserve text.